Today the program silently recreates the audit trail's no-change triggers at the next start when they are missing. A lost trigger therefore looks harmless. The wanted behaviour is different: the program never makes the trail or its triggers itself. Without that protection it refuses to store money (for example, a cash opening) and tells the operator to run the administrator's auditoria.sql script.

At the end of the broken-row test, the window and the command line both report "linha 2". After that, the test calls ensureControlTables and counts on it to put the trigger back, then checks that an UPDATE of motivo is refused with "não aceita alteração". That only works because AuditTrail creates its own tables and triggers, which the store's account should not be able to do. The trail now belongs to the administrator's auditoria.sql, and the store account can only read it and append to it. So a missing trigger has to become a visible stop, not a quiet repair.

In this test I keep the call to ensureControlTables, but now I expect its last message to name auditoria.sql. Then I have AberturaCaixa store a TARDE opening and expect a DbError. The abrefechacaixa count must still be 1, so nothing was written. After that I run the script through execScript, which should return an empty string. Only then do I repeat the UPDATE check, which proves the protection is back and comes from the script, not from the program.